The reference-list editor (quota types, situations, postal codes) is tied to the main member window. It copies that window's drop-downs, and on save it refreshes them directly. Other windows also read the lists from those drop-downs. I want the editor and the other windows to work from the reference lists themselves. After a save, the main window's drop-downs should still show the new entries.

Today Base exposes the CPostal, Situação and TipoQuota combo boxes, and other windows read them. Tabelas holds a Base& so it can copy those boxes and refresh them after "&Gravar Dados". CarregarListas both reads the reference rows and refills the boxes, so there is nothing to call that only redraws them from lists already read. I'll split it in two. MostrarListas refills the three drop-downs from Listas() and keeps each selection while its entry still exists. CarregarListas rereads the rows and then shows them. The boxes stay public, but their comment will say other windows must read Listas() instead.

Tabelas will take a parent widget and an optional callback that runs after each save, once the lists have been reread. The entry wiring passes base.MostrarListas as that callback. MostrarSócio currently takes qint32& only to write back the clamped number, which forces a temporary at the call site. Returning the number shown is cleaner, and a negative number still shows as 0. I'm also renaming the tab widget member to Separadores, because Dados clashes with the Dados.h naming. I'll keep objectName "Dados" so anything that looks it up by name still works. Every caller of MostrarSócio still needs a look. A test should check that after a save in Tabelas the main drop-downs contain the new entry and keep a selection that still exists.